When a number box in an entry window already has the keyboard focus, for example the width box in the order window when it opens, clicking into it puts the caret where the click landed. Typing then adds to the old number instead of replacing it, and the length limit drops the last digits. Every left click into a number box, focused or not, should select the whole text.

Today NumberBoxBehaviour decides on FocusIn whether the next mouse press should select all. It sets selectOnPress_ only when the focus reason is Qt::MouseFocusReason. The first MouseButtonPress then clears that flag, marks pressSwallowed_, selects all and eats the event. A box that already holds the focus never gets a FocusIn, so the flag stays false and the click reaches QLineEdit, which places the caret. A second click into a box that was focused by a click goes the same way. A double click is not handled at all, so QLineEdit would do its own word selection.

The cause is that the decision is tied to the focus change and not to the click. I am dropping selectOnPress_ completely. Every MouseButtonPress and MouseButtonDblClick with the left button will set pressSwallowed_, select all and be swallowed. Right and middle clicks still pass through, so the context menu and paste keep working. FocusOut now only resets pressSwallowed_. The OrderWindow select-all on FocusIn stays as it is. I should check that the handler paired with pressSwallowed_, probably on release or move, still behaves when a double click sets the flag. Tests should click into a box that has the focus already and type: the width box of FrOrder when the window opens, and TextNum_2 in FrSerials. The typed value must replace the old text in full.